The benchmark that measures how late the window thread's ticks run while the history server is slow always uses ten writing copies. That makes it impossible to tell whether lateness comes from the slow server alone or from many copies writing in one process. The benchmark should also cover a single writer, with both fast and slow server modes, so the two causes can be separated.

Right now BM_WindowThreadWhileServerSlow fixes writers at 10 and rowsEach at 1000 as constexpr. The only thing that varies is range(0): 0 means the server answers at once, 1 means it holds every insert for a second. When the counters come back bad (worst and total lateness, ticks_over_20ms), I can't tell whether the slow server is to blame or the contention among ten copies, each with its history's thread, all in this one process. I want writer count as a second axis and a comparison against one writer.

I'll turn writers into a runtime value read from state.range(1) and leave rowsEach constexpr. The registration switches from Arg to Args, covering all four combinations of {0,1} by {1,10}. Unit, UseRealTime and Iterations(1) stay as they are. The comment needs to explain both arguments. Since writers is no longer a compile-time constant, I need to check the loop body for anything that depends on that, such as array sizes or constexpr uses, which would probably need a vector or similar. Each case's counters should then report that case's own ticks.